Mesh conversion today stores every patch at one storage level, the layout's. Two things go wrong with that. A mesh with a thin feature, such as a spike on a ball, needs a fine level everywhere to catch the spike, so the smooth patches waste many samples. At a coarse level, the spike slips between the rays and is lost. I want each patch's storage level chosen by error instead: coarse where the samples already hold the surface within --max-error, finer only where they do not, up to a cap. The tools should do this by default unless asked for a single level throughout. Memory exhaustion should also fail cleanly with an error rather than crash.

Right now make_mesh_model fills every patch of the model at layout.storage_level. Only the current levels are chosen by error, within max_error, with neighbours at most 4 levels apart. MeshConversionStats::distance measures the kept samples at that single storage level. So what a mesh costs and how well it is captured both hang on one global number. A ball with one thin spike forces a choice between many samples everywhere and a spike that falls between the rays.

I want a per-patch storage level chosen by error, which only makes sense for spherical sampling with a max_error above 0. Each patch starts low, at 3 or at the cap if the cap is lower. It is raised one level at a time while either of two tests fails. The first: the next level's samples lie farther than the bound from the surface this level draws. The second catches features thinner than the sample spacing, which the first misses: a mesh vertex that the map places in the patch lies farther than the bound from the drawn cells around its place. That second test needs a point-to-triangle distance, so I will write a closest-point routine in the usual case-split form. When the per-patch pass is done, neighbours are raised until no two differ by more than kMaxSideLevelGap. This matches the rule the current levels already follow, so borders stay shared.

In MeshConversionOptions I add three things: a storage_by_error switch; a max_samples budget that stops patches rising once the total passes it; and an explicit storage_levels vector for when several meshes converted in one run must share levels, taking the finest each patch needs so they can still morph into one another. The layout's storage level becomes the cap. Since meshes usually want a higher cap than the shapes default of 5, I declare kMaxMeshStorageLevel as 10. I also add two helpers, Can_Store_By_Error and Store_By_Error, so the command-line tools and callers apply the same default rather than each repeating the conditions. Store_By_Error ties the sample budget to kMaxLayoutSamples. With --shapes, --uniform or --max-error 0, every patch stays at --storage-level.

The stats field distance used to mean "at the storage level". With levels varying by patch, it is measured at the model's own levels instead. I add distance_at_model_levels so reports can say which one they show, and I keep the field rather than splitting it, so existing readers keep working. The header comment on make_mesh_model gains "not enough memory" as a failure. A cap of 10 on a fine layout can allocate a great deal, so the implementation should catch bad_alloc and report it. The tool's usage text and the --storage-level help need rewriting to describe the cap, the new --uniform flag and the shared levels.

Edge cases: a cap below 3, where the lowest level becomes the cap itself; max_error of 0, which disables the mode; radial sampling, which is excluded; and an explicit storage_levels vector, which must hold each patch's level, none above the cap. The neighbour pass has to repeat until nothing changes, since raising one patch can push another over the gap.

The test should use a spiked ball on a layout with 2 patches per edge, capped at 6, with storage_by_error on. It should pin down four things: the model is closed with shared borders; patches stored above level 4 all hold spike samples; at least half stay at 4 or below; and the written file keeps each patch's own level.